The wave reader tests have two loops over tables that overlap heavily. One checks 8- and 16-bit files and compares the whole format record the reader returns. The other checks chunk order and extra format bytes, but only looks at the format tag and the extra bytes. So the chunk-order cases never check channels, rate, byte rate, block alignment or bit depth. I want one table-driven test that covers both sets of files and, for every file, checks the full format record, the extra bytes, the data size and the data read back.

Today the fixture has two tests. ReadsEightAndSixteenBitFormatsAndTheirData builds three files with wave::file from a channel count, rate and bit depth over 1000 sample bytes. For each it compares wave::fieldsOf(*reader.format) with an expected record, then checks a data size of 1000 and the bytes read back. FindsChunksInAnyOrderAndKeepsOnlyOtherFormatsExtraBytes wraps raw chunk strings in wave::riff("WAVE", ...) over 301 sample bytes. It compares only formatTag against a tag, asserts extraSize equals the expected extra length, then compares the extra bytes. So files with reordered chunks, odd-sized chunks or other format tags never have their full header checked. A reader that got the rate or block alignment wrong on those paths would pass.

I'll merge the two into one table. Each entry holds a name, a complete file string, the expected wave::Fields record and the expected extra bytes. The three plain files move in as "8-bit mono", "16-bit stereo" and "8-bit stereo". They are rebuilt on the shared 301-byte data so one data-size check covers every row. I move the riff wrapping into the entries rather than keeping it in the loop, because wave::file already produces a whole file. A single file field lets both kinds of entry sit in one table. The alternative is a flag saying whether to wrap, which is more awkward to read.

Most expected records follow from the inputs. The PCM mono 16-bit rows share one record, named mono16: {1, 1, 22050, 44100, 2, 16, 0}, with extra size zero even for the 17-byte and 18-byte fmt bodies. That matches the comment that plain PCM never keeps extra bytes. For the "other format with extra bytes" row, format tag 2 with 4 bits, I expect {2, 1, 22050, 0, 0, 4, 4}. The zero byte rate and alignment presumably come from how wave::format fills those fields for a 4-bit format, and I need to check that helper before relying on it. The tag 3 row, with 16 bytes of body, expects {3, 1, 8000, 16000, 2, 16, 2}. The extra size of 2 and the bytes "xy" come from the next chunk's identifier, as the existing comment explains.

The extra-bytes check changes as well. It will build the string from extraFormatBytes() using reader.format->extraSize as the length, rather than the expected length. The separate size assertion goes away, because the full record comparison already pins extraSize. If extraSize is wrong, the record comparison fails and the string comparison shows the mismatch, without reading past what the reader returned.

One thing I should confirm is that extraFormatBytes() is callable when extraSize is zero. The old test already called it for the PCM rows with a length of zero, so that should hold. Each case still runs under SCOPED_TRACE with its name, so a failure points at the row. The three plain rows gain a trace name where before they only traced the bit count.

Together the test pins down that every file opens with S_OK and reports exactly the expected format record. It also checks that only non-PCM formats keep extra bytes, and that a 301-byte data chunk is found and read back intact however the chunks are ordered or padded. The test name changes to OpensEightAndSixteenBitsWithTheChunksInAnyOrder to cover both halves. Nothing outside this file should need to change, assuming wave::fieldsOf and the builders already handle these inputs.